Reading the primary selection aloud can hang for as long as the window system's own wait whenever the selection's owner never answers. Afterwards the user hears only that there is no text. The wait should be short and bounded on X11. An owner that never answers should be told apart from an empty selection, so the command stops quietly instead of claiming nothing was selected.

Today Read asks the owner through the window system and relies on that system's bounded wait. If the owner never answers, the text comes back empty. The caller in CommandLine::ReadSelection cannot tell that case from a genuinely empty selection. It then speaks SpeakNoClipboardText, which is wrong. The wait is also not ours to choose. On X11 I can open a connection of our own, request the selection there, and give up after AnswerMs, which is 500 ms. Wayland keeps going through Qt and its own wait, because I have no such handle there. The result needs a noAnswer flag beside tooLarge. I also need a way to report an oversized text once I hold raw bytes from X11, so TooLarge(bytes) builds that refusal for both paths.

In ReadSelection, noAnswer returns early just like tooLarge. Any problem text is still shown first. Whether the X11 path also fills problem for a timeout still needs a look. A test should pin that Bounded and TooLarge agree on exceeding MaxBytes, that TooLarge yields empty text with tooLarge set, and that a silent owner gives noAnswer rather than empty text.